The metadata extractor leaves out PSQL functions and packages. The whole-database script has no functions or packages in it. Extracting one function by name writes only its external declaration. A script made this way cannot rebuild a database that uses stored functions or packages.

Text types have two further gaps. A domain whose character set is NONE in a database that has a default character set comes out with no character set clause, so replaying the script gives it the default instead. Collations cannot be written with the set's name either, even where a domain's own collation would otherwise win.

The extracted script should recreate these objects faithfully.

At present ExtractWholeDatabase runs procedure passes twice around the views. The first pass writes shells, then come views and check constraints, and the second pass writes bodies. Functions and packages get no pass at all. For xoFunction, ExtractByKind calls only WriteExternalFunctions. I mean to add WriteFunctionPasses and WritePackagePasses and follow the same two-phase scheme. Shells or headers go in before the views, because a view may select from a function or a package routine. Bodies go in after the check constraints. For a single named function, ExtractByKind asks for shells and bodies together, as a lone extract has no ordering problem.

The character set gap sits in DomainTypeText. It appends CharsetText only when RDB$CHARACTER_SET_ID is non-null. It does not check the type, and it says nothing for set 0. I want one helper, TextCharsetText, that does three things. It returns nothing for any type that is not text: the codes 14, 37 and 40, or blob type 261 with subtype 1. It treats a null set id as 0 and gives the set's name for a non-zero id. For 0 it writes " CHARACTER SET NONE", but only when HasDefaultCharset says the database has a default. Parameter and argument types probably want the same helper next, and ParameterText should use it.

CollationText stays apart from CharsetText. CharsetText folds the collation into the set and probably drops the default collation. A parameter typed from a domain that has its own collation still needs an explicit COLLATE even for the set's default collation. That is why CollationText always looks up the name through kCollationQuery and returns " COLLATE " plus the trimmed name. If the query finds no row it returns an empty string. Its answers are cached in collationTexts_, keyed on charset and collation, and that cache must be cleared in ExtractByKind beside charsetTexts_ so a new extraction does not reuse stale answers.

Tests should cover several cases. A whole-database script should show function and package shells or headers before a view that uses them, and their bodies after it. A single-function extract should include the PSQL function, not only external ones. A CHAR domain with charset NONE should come out with CHARACTER SET NONE in a database with a default set, and with no clause in one without. A non-text domain should carry no character set clause at all.